On the compound level's chapters page ("Definiuj"), the grid fights the tree. When the grid is rebuilt, or when it moves to follow the tree, it pushes its own current row back to the tree. That can overwrite what the tree had chosen or land on the first row. The tree's choice should decide which row is current, and only a user's or a button's move in the grid should change the tree. This page's rows and row opening also need covering by a test.

Today the `current_changed` handler in `Tfrm_define` calls `host_.select_node` for any valid row, whatever made the row change. `following_` only guards the tree's echo while we tell it something. `rebuild_rows` picks either the remembered `keep` row or row 1, and its `set_current` fires the handler, so every rebuild tells the tree to select that row. The tree's actual choice is ignored. `show_node`, which runs when the tree moves, also calls `set_current` and so sends the selection straight back. I want a separate `quiet_` flag set around the grid moves that come from the tree or a rebuild. While it is set, the handler skips `select_node` but still runs `update_buttons` and `refresh_sub_view`. I could reuse `following_`, but it marks the other direction, so overloading it would blur the two cases. Disconnecting the signal would be heavier and easy to get wrong.

`rebuild_rows` should prefer `host_.current_node()` when it is one of the rows. Otherwise it uses the first match of `keep`, and otherwise row 1. The flag must be cleared right after each `set_current`. The test opens `demo_compound` and goes to the compound page's "Definiuj" view. It checks the view has four rows and checks the headers and names. It checks a quantity shown with no decimals under precision code 3, the unit and the shares rounded to two places. Opening row 2 must make that row's node the tree's current node. The test's view class `views::Tfrm_chpt_define` is probably built on `Tfrm_define`, which still needs a look.